When auto-save copies go to a folder that refuses them, such as one that is read-only, missing or full, every copy during a run pops up its own failure message. A long run is interrupted over and over for the same problem. The user should be told of the first failure in a given folder once per run, with a note that further failures there will not be reported.

Today WriteAutoSave passes the FilesHost it receives straight to WriteSituationFile. Any message about a failed write therefore reaches the user directly, and this happens on every auto-save. The failure itself is fine to report. The trouble is the repetition: each copy of the run hits the same broken folder and shows the same message again. I don't want to change WriteSituationFile, because explicit saves should still report every failure. So I wrap the host in a small local class that collects showMessage text. Its askYesNo calls go through unchanged, so any question the writer asks still reaches the user.

After the write, I take the folder from the target name with GetFolderPart. I check it against a new list on State, autoSaveFailureFolders, and add a vector include to the State header. If messages were held and the folder is not yet in the list, I record the folder and show the first held message with a note that further failures in that folder are not reported. The list is keyed by folder, so a failure in a different folder is still told. The return value and the data-log append behave as before. A test should check that two failing auto-saves to one folder produce a single message, and that a second folder produces its own message.